The position screen keeps its own hard-coded list of container box names (free, ftyp, moov, trak, udta, wide and others), copied from the list that the container-box test uses. The two lists can drift apart. If one gains a box and the other does not, the screen could turn away a position that the repair code would have recognised. The screen also works out NAL types and fourccs with its own bit arithmetic. I want the screen to take the container boxes from the same source as the container-box test, and to use the shared helpers for fourccs and NAL types.

Today PositionScreen::build fills w1Words_ only from kSecondWords. That table mixes two groups: the boxes and vendor records the special-packet rules test on their own (moof, mdat, RVFR, RVPT, RTMC, RVID, RAUD, cinf, rtmd), and a long run of container boxes such as free, ftyp, hoov, moov, trak and wide. Those container boxes are the same names the container-box test in packet_checks accepts. Keeping a second copy here is the hazard. If the two lists ever differ, the screen could reject a position where isContainerBox would have found something, and no error would show.

I will cut kSecondWords down to the rule-specific words and build w1Words_ from containerBoxCodes(), then append the rest. I choose this over keeping the merged table with a comment, because a comment does not stop the lists drifting apart. This probably needs containerBoxCodes() exposed from packet_checks.h, returning a vector of codes; I still need to check that it does. Duplicates between the two groups should be harmless if WordSet::assign deduplicates or tolerates repeats; I should confirm that too.

Alongside this, updateHeaderLengths computes the NAL type inline, as (h >> 1) & 0x3F for HEVC and h & 0x1F otherwise. I will switch it to mp4::nalTypeOf. The fourcc calls come from mp4/fourcc_text.h through a using-declaration, matching how the tests now call mp4::fourcc. The forbidden-bit case, (h & 0x80) != 0, still gives a length of 0 and stays as it is.

The existing PositionScreenTest already checks each position against isContainerBox and the other detectors. It asserts that the screen turns a position away only where nothing starts. That is the property to keep. A useful addition would be a case per container box code, for both AVC and HEVC, confirming the screen lets it through. That check would then fail at once if the two lists ever come apart again.